EXPLAIN on a statement whose WHERE clause has conditions that read none of the block's tables, such as `1 = 1` or `:b IS NULL`, lists them as filter predicates. That clutters the plan and looks unlike the real database's output. Those conditions should drop out of the predicates. The exception is a hierarchical query, where the filter applied after the walk shows them. Conditions that run a subquery must still appear.

Today recordConditions splits the tokens on top-level AND and recurses into each part. Every leaf except ROWNUM becomes a PlanCondition whose sources come from sourcesRead and whose subquery flag is set when a SELECT keyword appears. A condition with empty sources and no subquery therefore lands in the block's where list and comes out as a filter. I want such a condition dropped early, before indexLogs and the comparison lookup. Dropping it is right in plain blocks. Under CONNECT BY, though, the post-walk filter prints exactly those conditions ("1=1 AND :B IS NULL"), so the caller for the hierarchical WHERE must keep them.

I'll add a keepUnread parameter that defaults to true, so existing callers (ON clauses, START WITH, CONNECT BY) keep their current behaviour. I'll pass it through the recursion, and only the WHERE caller of a non-hierarchical block passes false. That call site probably still needs a look. The PlanBlock::where comment should say this too. Tests should pin three cases. In a plain select only the EMPNO access remains. In a correlated EXISTS, the inner `2 > 1` stays inside the printed subquery text, and the outer-only `E.DEPTNO=10` drops out as well, because it reads none of the inner block's sources. In a hierarchical query the unread conjuncts are still shown as a filter.